The serial port writer cannot say how long a given number of bytes will take to go out on the line at the current speed. Code that waits for output to drain falls back on guesses or polling. The writer should report that transmit time from the configured line speed.

Right now the POSIX writer holds only the descriptor, the device path and the error counters. It does not remember the line speed after the port is configured. So nothing can turn a byte count, such as what pendingOutput reports, into a duration. I will give it a const timeToSend(int bytes) that overrides a new virtual on the PortWriter interface, so every other writer implementation needs an override too. The result is a std::chrono::microseconds value, which fits a clock-based wait well.

I could call tcgetattr on fd_ each time. But that costs a system call and fails if the descriptor is closed. Instead I keep the speed in baud_. The code that applies the speed must store into it, and that still needs a look in the source file. baud_ is a std::atomic<int> because timeToSend is const and may be called from a different thread than the one that sets the speed. It starts at 9600 so that a query made before configuration still gets a sane answer. Edge cases: zero or negative byte counts should give zero, and the result should round up so callers never wake too early. The framing overhead per byte is probably ten bits. Tests should pin the duration at 9600, check that it follows a speed change, and check that zero bytes gives zero.